The work-order views VT_KV_OT and VT_TIEMPORESPUESTAZEL, and the work-order cross-tab built on VT_KV_OT, are slower than they need to be on PostgreSQL and SQL Server. Their per-order sums and first diary date are grouped and matched on both the document type and the number, even though only work orders are ever read. Under the code collation, each type comparison costs as much as a number comparison and is always true. I want these views and the cross-tab to do less of this redundant work while returning exactly the same rows and values as today.

Today VT_KV_OT, inside its {JN ...} section, left-joins four grouped subqueries: insumos and tareas summed by TOTAL, observaciones of type 'OC' summed by IMPORTE, and non-voided stock movements summed by CANTIDAD * COSTO. The comment above the view says PostgreSQL and SQL Server read these as grouped sets. Each subquery already filters to TC = '  OT' (TC_ORIGEN for stock), yet it still groups by the type and the number and joins back on both. The view itself keeps only o.TC = '  OT' and IDCOMPLEMENTO = 0. VT_TIEMPORESPUESTAZEL does the same with MV_DIARIOS, taking MIN(FechaInicio) per order.

The type column is a constant in every grouped row and in every outer row. Grouping by it and comparing it in the join changes no result, but under the code collation each comparison is a collation call, as costly as comparing the number. The header comment already notes that every column compared adds one call. Dropping the type from the GROUP BY and the ON clause while keeping the WHERE filter inside each subquery produces the same groups and the same matches with fewer comparisons. I will extend the existing comment so the reason stays next to the SQL.

Another approach would be to keep the type in the grouping and remove it only from the join. That still pays for the comparison during grouping, which is where most rows are handled, so I drop it from both places. I keep the filter on the type in each subquery. Without it, lines from other document types that share a number would be merged into a work order's sum.

The first edge case is VT_TIEMPORESPUESTAZEL. Its outer WHERE is not in the part I am editing, so I need to confirm that the view restricts o to work orders. If it does not, a non-OT row with the same number would now receive an OT's first diary date where it used to get NULL. The second is stock: grouping by IDCOMPROBANTE_ORIGEN alone is correct only because TC_ORIGEN = '  OT' and ANULADO = 0 stay in the subquery's WHERE. The subqueries no longer expose TC, so I should check that nothing outside selects i.TC, s.TC_ORIGEN or similar columns. Probably nothing does, since they were used only in the joins.

The cross-tab built on VT_KV_OT changes with this. On PostgreSQL it already reads only work-order states from MV_STATUS, so it should group and join on s.idcomprobante alone. The other engines group all of MV_STATUS, so they still need the type and keep s.tc in both the selected columns and the join. The opening SELECT of that subquery therefore depends on the engine. The ORDER BY s.tc, s.idcomprobante inside the OFFSET 0 subquery can stay as it is: ordering by a column that is constant across the filtered rows does no harm and matches the index order.

A test should compare the output of VT_KV_OT, VT_TIEMPORESPUESTAZEL and the generated cross-tab before and after the change on PostgreSQL and SQL Server. The fixture data should include non-OT documents whose numbers collide with work-order numbers in insumos, tareas, observaciones, stock and diarios, plus voided stock rows and non-'OC' observaciones. Sums and first dates must be identical, orders without lines must still show NULL, and no extra rows may appear. For the cross-tab, a check on the generated SQL per engine should confirm that only PostgreSQL drops s.tc.